The stock pages borrow their common widgets from the cari feature's shared widget header: the centred top bar, centred text, the dropdown and switch fields, the page-still-shown check and the field decoration. The stock list page also builds its own search field with search and clear icons, and its own "Ana Menüye Dön" button. The same code is copied in the cari list page. Stok should not depend on cari internals, and both features should share one search field and one home button. Nothing should change for the user, and object names should stay the same.

Today StockListPage includes the cari shared widgets header and uses CariTopBar, cariCentredText, CariDropdownField, CariSwitchTile, cariFieldDecoration and cariPageStillShown. None of these is specific to cari. Stok reaching into another feature's presentation folder is a layering problem. The cari and stock list and form pages also repeat the same scaffolding: the search line edit with its icons and clear action, the outlined home button, and the load-error and not-found views. I want these generic pieces in core/widgets under neutral names, so both features depend on core and not on each other.

On this page the work is mostly renaming. I replace the cari include with the core headers for centred text, labelled fields, page helpers, the toggle switch and the top bar, plus a new search field header. CariTopBar becomes CentredTopBar. It keeps the same constructor arguments and the leadingClicked signal, so the "Stok Listesi" / "Ana Menü" bar and the addAction for "Yeni Stok" stay as they are. cariCentredText becomes centredTextLabel with the same size, weight, colour and parent arguments. The dropdown and switch become DropdownField and SwitchTile, with the same Entry list, setEntries, valueChanged and toggle() interface. The three pageStillShown guards in pushAndReload and deleteStock keep the same QPointer semantics after each await. Because the signatures match, the renames carry no behaviour change. I still need to check the core versions against the cari ones they replace.

The search field is the part that really changes. Right now the page sets a minimum height of 48, adds a navy search icon on the leading side and a close action on the trailing side, and keeps that close action in m_clearSearch. It toggles its visibility on each textChanged and clears the field when it is triggered. I move all of that into a makeSearchField(hint, parent) helper that owns the icons and the clear behaviour. Then textChanged can connect straight to applyFilter, and m_clearSearch goes away. That means removing the member from the header, and the cari list page's clear action also needs checking. decorateField still sets the accessible label and placeholder, and the hint string is shared so it is written once.

I choose a factory function over a QLineEdit subclass because the page stores m_search as a QLineEdit* and connects to textChanged and returnPressed. A plain factory keeps that type and all the existing connections, including the Enter-moves-to-cards handler. For the same reason the home button becomes makeHomeButton(this). It returns a BusyButton so that column(home, this) and the margins around it stay unchanged. The helper has to keep the "homeButton" object name, the outlined variant, the home icon, the "Ana Menüye Dön" label and the navigation to "/". I will keep these in the helper.

Other places need updating too. The cari list page gets the same replacements, and it also needs cari_type_style.h, which probably held things previously pulled in through the shared header. The two form pages swap their buildLoadError and buildNotFound for FormLoadErrorView and FormNotFoundView, and CariAppField becomes FormField. The old shared header may be removed or reduced once nothing else uses it, but that needs a project-wide search first.

Tests should pin down the behaviour that moves into helpers. The clear action stays hidden while the search text is empty, appears once text is typed, and empties the field and resets the filter when triggered. The "stockSearch", "homeButton", "photoFilter" and "activeOnlySwitch" object names still resolve. Clicking the home button goes to "/". Typing in the search field still filters the model.